The fill tool code refers to widgets by meaningless numbered names such as SpeedButton11, SpeedButton4, Panel12->ListBox1 and Image1. Nobody can tell which control is which without looking them up. The widgets should carry names that say what they are, so the code is readable and maintainable.

Right now fillClicked disables SpeedButton11, clears Panel12->ListBox1, and checks SpeedButton4 before it loads the "syrblue.cur" cursor. fillAt flood-fills Image1's canvas and marks it changed when the fill returns more than zero. From how these are used, SpeedButton11 is undo, SpeedButton4 is the fill tool, Panel12 with ListBox1 is the colour box and its candidate list, and Image1 is the picture. I rename each reference to match that role: undoButton, fillButton, colourBox->candidateList, picture. The behaviour stays exactly the same.

This is a rename across the whole window, not just this file. The add-colour tool code, the clipboard tests and the soak tests all reach the same widgets, so they need the same new names. Otherwise the build breaks. The tests also move from form-> to window->. No new test is needed. The existing tests keep checking which buttons are enabled and what the picture contains, and those results must not change.